Parts of the rendering and template code put `if`/`else` bodies, `switch` cases and whole function bodies on one line with their condition or signature. That breaks the project's layout rules and makes diffs and debugging harder. The code should be reformatted consistently, with no change in behaviour.

In drawText the vertical-alignment adjustment puts each `if`/`else if` and its statement on one line. The `switch` on `op.hAlign` squeezes each case label, its flag assignment and its `break` onto a single line. Breakpoints can't land on the individual branches, and a later one-line tweak shows up as a change to the whole line. The template reader and writer show the same pattern in one-line helpers like `num` and `writeTemplate`, in `readFrame`'s character checks, and in the attribute writes. This is probably what a configured formatter produces when it isn't allowed short blocks or short functions on one line.

I'm only moving tokens onto their own lines. I'm not adding braces or changing any condition, so the center/bottom offsets, the AlignHCenter/AlignRight/AlignLeft choice and the later `clip` check behave exactly as before. Because the logic is untouched, no new test is needed. Existing rendering and round-trip template tests should still pass unchanged.